In the job tree, Ctrl+X does nothing. Undo, Copy and Paste each answer to both of their usual keys, but Cut only answers to Shift+Delete. Operators used to Ctrl+X expect it to cut the selected entry, the same way Ctrl+C copies it.

In createShortcuts, CMainFrame gives each command its primary key. A small table of alternates then adds a second key for three commands: Ctrl+Z for ID_EDIT_UNDO_CMD, Ctrl+C for ID_EDIT_COPY_CMD and Shift+Insert for ID_EDIT_PASTE_CMD. ID_EDIT_CUT_CMD has no entry, so it only has its primary key, which is probably Shift+Delete. Pressing Ctrl+X reaches nothing. The fix is to add a Ctrl+X entry for cut to that table and mention Cut in the comment above it. That matches how the other second keys are handled, and I won't need a separate shortcut object or any special handling in the tree view.

One thing to watch is that Ctrl+X isn't already bound to another command in the frame, because that would make the shortcut ambiguous. The test should select an entry in the focused tree and press every editing key, both keys where a command has two. For each key it should check that the right command fires, with Ctrl+X triggering cut alongside Shift+Delete.